When a top-level window is resized, a new backing surface is allocated right away. A window resized several times before it is ever drawn therefore allocates several full surfaces, and all but the last are wasted. Allocation should wait until the surface is actually drawn into or read, and a surface whose size no longer matches should be dropped.

Right now SetWindowPosInternal calls EnsureBackingStore on every size change of a parentless window. EnsureBackingStore works out a width and a height, capping the total at 64 Mi pixels by clamping the height. If the existing surface differs from that size, it makes a fresh 32-bit TSurface and marks the whole of it Dirty. During a drag-resize, or a startup sequence of several SetWindowPos calls, that means one full allocation per step even though nothing draws in between. I'll move the size computation into a shared helper so the cap is applied the same way everywhere. Then I'll add BackingStoreSized, which only resets a surface whose size no longer matches and does nothing when the window has no Store or the size is unchanged. The resize path calls that instead.

The drawing and reading paths probably already go through EnsureBackingStore, so they should recreate the surface lazily. I still need to check that every reader tolerates a null Surface. Full-surface dirtiness comes back on recreation. A test should count surface allocations across several resizes with no paint in between and expect exactly one allocation once drawing happens. It should also check that a same-size "resize" keeps the existing surface.